The skin contact sheet puts the popup menu, hint, message box and the small and inactive windows at the bottom of the right-hand controls column. That makes the right column long while the left column has unused space under the main window, and the sheet is taller than it needs to be. The section's caption is also cut off because captions are clipped to a narrow width. I want this group placed in the free space under the main window preview, fully inside the left column, with its caption readable in full and the sheet shortened to fit. This makes skin reviews easier to scan.

Right now `Controls` draws everything in the right column, starting at x 720. After the status gauge and tool panel it moves down 110 pixels and draws a caption, a popup menu, a hint, an "Information" message box with an OK button and its text, and two rolled-up frames ("frmsetC" and "调整颜色"). `WriteContactSheet` makes a 1440 by 880 bitmap, draws `MainWindow` at (12, 12) and `Controls` at (720, 12). So the right column holds all the window samples, and the area under the main window preview stays empty.

I'll move the window group into its own function, `Windows(Review&, x0, y)`, and call it at (12, 530). `Controls` then ends at the tool button. Passing the start y as a parameter keeps the group separate from the control grid's running y and lets me place it under the main window. I still need to check that `MainWindow` ends above y 530 so nothing overlaps.

The left column is narrower in practice, since its right edge must stay under the 720 where `Controls` starts. That means tightening the layout. The message box shrinks from 300 to 260 wide, with the OK button and text recentred inside it. The two rolled-up frames move to x0 + 450 and go up beside the popup menu instead of sitting below the hint. The second frame grows to 110 tall so its bottom lines up with the message box bottom, at y + 160. The rightmost point is then 12 + 450 + 216 = 678, which clears 720. The bottom of the group lands around 530 + 16 + 160 = 706, so the sheet can shrink from 880 to 820 and still leave a margin. I still need to confirm that `Controls` fits within 820 once it is the only thing in the right column.

The caption now names the message box and calls the windows rolled-up, so it is longer than before. `Label` clips text to a box 400 pixels wide, so a long caption gets cut. I'll widen that box to 700. From x 12 that ends at 712, still left of the controls column. I could widen only this one caption, but other labels gain nothing from truncation, so one wider width in `Label` is simpler. I'll keep an eye on any labels in the right column, where 720 + 700 still ends inside the sheet edge.

For testing, generate the contact sheet from a known skin and check three things: the bitmap is 1440 by 820, no pixel of the window group crosses into x ≥ 720, and the group does not overlap the main window preview. A reference image comparison would catch regressions in placement and catch captions being cut off again.